Grouping in any order (the hash path of the grouping operator) pays for allocation on every group. Each new group costs a map node and a key string. The group storage is dropped at the end of each statement, so the next statement allocates it all again. Groups keyed by one text column also need to come out in index order, NULL first, compared the way the engine collates text with case. Grouping should be cheaper with many groups and when statements run one after another on a thread. The groups and results must stay exactly as they are.

Today HashGroups finds a group through an `std::unordered_map<std::string, std::size_t>` keyed by the canonical key string in `key_`. Every new group therefore allocates a hash node plus a copy of the key. While keys are integers, the integer index keeps three parallel vectors, `used_`, `keys_` and `groups_`, so one probe touches three arrays. `BlockStore::Clear` empties `blocks_`, which frees every 256-element block. A statement with many groups allocates from scratch even when the statement before it on the same thread built the same store. Only the one-integer-key case has a dedicated sort. I still need to check how other keys get their order today.

The sorter is moving to the thread's recycled storage, so HashGroups should follow it. `BlockStore` gets out-of-line construction and destruction that take and give back its blocks. `Clear` now keeps the blocks and only resets the elements in use to their first state. That reset matters: a reused `GroupState` or `TKVTVariant` must not carry a value from an earlier statement into a new group.

For the canonical index I can use the distinct-row numbering the union operator already relies on, instead of writing another string hash table or tuning the map with reserve calls. Reserving would not remove the per-node allocations anyway. The numbering assigns each distinct key a number. Two `uint32` vectors then map a key number to its group (`key_group_`) and a group to its key number (`group_key_`). Groups created through the integer index have no key number. When a non-integer key arrives and `integer_keys_` drops, they get one as they move over. `GroupOfKey` wraps the lookup and creates the group when the key is new. I need to make sure group counts cannot pass what 32 bits hold, or else guard that case. `DistinctRows` stays forward-declared behind a `unique_ptr`, so HashGroups needs an out-of-line constructor and destructor. Copying HashGroups is deleted, and the `<unordered_map>` include goes.

The integer index becomes a single array of `Entry {Key, Group}`. It stores the group plus one, so 0 marks a free slot, the flag vector disappears, and a probe reads one place. `ForEach` subtracts the one back, and `Clear` only clears `slots_`.

For text, `AppendValueKey` writes each value's length before its bytes. That keeps the concatenated keys of several columns unambiguous, so "ab"+"c" and "a"+"bc" stay different groups. Text keys go through the collation's sort keys, with case, and `wide_` is a reused buffer for the UTF-16 form. Texts whose sort keys are equal share a group, and texts that differ in case do not. `SortByOneTextKey` orders one-text-column groups with NULL first, then by sort key. Like the integer version, it returns false and does nothing for other keys.

Tests should pin the following:
- Integer, text and mixed keys group the same as before.
- An integer key that equals a float by value shares its group.
- Texts differing only in case form separate groups.
- Text groups come out NULL first, then in index order.
- A key stream that starts as integers and then turns non-integer keeps every earlier group and its state.
- Two grouping statements in a row on one thread give correct, independent results with no stale aggregate state from the first.